Behind a NAT router, passive-mode transfers fail: PASV announces the server's local address and lets the data port be anything. That address is unreachable from outside, and the firewall cannot be opened for a fixed range. Administrators need to set a passive port range and an external address in the configuration, with clients on local networks still given the local address if they prefer.

Today the server header takes settings one by one through setters such as the bandwidth, auth and binding calls. The service pushes each value separately, to the server or to the fuzz recorder that stands in for it. The engine announces the control connection's local address for PASV, P@SW and CPSV, and no hook lets the server change it. The passive port range is probably never set from gc.xml either. I'll give the server a single Configure(const ServerConfig&) entry point. It applies every value, adds the FTP and management bindings in order, and then sets the fallback ports (21 and 1010 when unset). It logs exceptions to the activity log instead of throwing. That keeps new keys like the passive range and address from needing yet another setter on the service interface each time.

For NAT, I'll add OnPassiveAddress to the engine and hook it in AttachEngineHandlers. The server keeps an optional Ipv4NameCache, null meaning "announce the local address", plus a passive_local_ flag that defaults to true. The handler itself belongs in a separate passive source file. The port range applies only when both bounds are present. The GUI needs a Passive Mode page bound to the new keys. Tests should check that an unset address leaves the announcement alone, that a set address replaces it, and that with the local-network option a local client still gets the local address.